When the download itself succeeds but the package check rejects the file, the failure page shows a "success" system message as the failure reason. That contradicts the failure and confuses users. It should show a real error reason instead.

In ShowFailure, the reason code comes from lastDownloadResult_ for download failures and from setupExitCode_ otherwise, and FormatSystemMessage turns it into text after "失败原因：". The download-kind failure page is probably also reached when the transfer finished but the package check refused the file. In that case lastDownloadResult_ is a success HRESULT, so the page shows the system's success text next to "(下载)". I plan to keep the existing selection and override the code only in that case. When the failure is a download failure and SUCCEEDED(lastDownloadResult_) holds, I use ERROR_INVALID_DATA, which describes a bad file well enough without adding a new message. A genuine failed transfer keeps its real code, and the install path is untouched. That means code can no longer be const.

I could instead have the package-check path store a failure value in lastDownloadResult_. But that field probably feeds other logic, so fixing the shown code at the one place it is displayed is the narrower change. Related work normalizes doubled separators in /D= so the setup package no longer rejects a drive-root folder. It is separate from this fix. A test, if the UI is testable, should check that a successful transfer plus a rejected package shows ERROR_INVALID_DATA text, and that a failed transfer still shows its own code.